The friction and soil layer dialogs each carry their own private copy of the six-decimal formatter for list cells. That rule should live once in the shared number-text code. It also needs tests proving it stays locale-independent and rounds as expected, including under a German locale.

Right now CFrictionTableDialog has a local fixedSixDecimals and CSoilTableDialog has a local listCell. Both do the same thing, QString::number(value, 'f', 6). Both comments promise the result is the same whatever the process locale, but nothing tests that promise. The shared number-text module already holds formatDouble and formatInt with locale tests. So I'm moving this rule there as ui::formatFixed6, declared next to them, and pointing both FillList loops at it. The alternative is to keep a helper per dialog, which means two copies that can drift and stay untested. Both dialogs then need to include ui/number_text.h.

The test should follow the existing data-driven pattern. Each row runs through inBothLocales under ProcessLocale, so a German locale can't sneak in a comma or a group separator. The rows should cover a plain thickness (2.5 becomes 2.500000), a negative value, rounding at the sixth decimal (0.1234567 becomes 0.123457), a value below the last decimal that collapses to 0.000000, and a large value of 1234567 to check that no group separator appears.